When the serial port list offers several entries, nothing tells the user which one is the radio cable. They have to guess, or unplug and replug the cable while watching the drop-down for a change. The dialog should let the user say "I'm about to plug it in" and then pick out the port that appears, with a clear status message. Until the watch ends, by success or by the user, it should keep waiting. Also, with no remembered port, the dialog should default to a likely USB adapter rather than the first entry.

Today `CDlgComList::Refresh` clears `m_ports` and calls `EnumComPorts`. It sorts the result with `NaturalLess` and fills the combo. It selects the wanted port if present. Otherwise it falls back: when the refresh comes from the drop-down opening (`aboutToDrop`), it keeps the row index the user had, clamped to the new count. Else it takes row 0. On a machine with a built-in serial port or a few virtual ports, row 0 is often not the radio, and nothing in the dialog helps tell the entries apart beyond their names.

The most reliable signal for "which port is my cable" is the port that appears when the cable is plugged in. So I want a watch mode. On entering it, I snapshot the present ports. A `QTimer` then re-enumerates periodically and compares each snapshot with the last one. The first new port becomes the selection. I will keep the comparison logic out of the dialog, in a small `PortWatcher` next to the enumeration code. Its `Update` returns added entries and removed port strings, keyed on the `port` path and not the display name, and moves the new list in as the baseline. That makes the logic testable without Qt. Polling is cruder than OS hotplug notifications, but it reuses the enumeration the dialog already trusts and works the same on every platform it supports. The alternative the code already hints at, re-enumerating when the drop-down opens, still leaves the user to spot the difference by eye.

For the default, the enumeration only knows a port is a USB device when it finds a friendly name for it. I will add a `usb` flag to `ComInfo`, set from `!friendly.empty()`. Ports from the extra-ports environment variable are left to the struct's default, which still needs a look. When the refresh is not from the drop-down and the wanted port is missing, `Refresh` will pick the first USB entry, then row 0, then -1 when the list is empty. To share the combo-filling between `Refresh` and the poll, I will split out `Fill(wanted, fallback)`. `Refresh` works out the fallback, and `Fill` only selects the wanted row or the fallback. A shared `PresentPorts()` helper does the enumerate-and-sort both paths need.

There are several edge cases. If several ports appear in one tick, I take the front of `added`. Since `now` is sorted naturally, that is the lowest-named one, which is as good a guess as any. Removals don't end the watch; they just update the baseline, so unplugging first and then plugging back in still works. When a port is found, I store that same snapshot in `m_ports` before `Fill`, so combo rows and `m_ports` indices stay aligned for `accept`. The watch button toggles. It must not be an auto-default, or Enter would toggle the watch instead of pressing OK. The timer must stop on both `accept` and a new `reject` override, so it never fires after the dialog closes. A poll that arrives after the watcher was reset returns early.

Outside this file, the header needs the new members: button, status label, timer, the watcher pointer, and `m_watchIntervalMs`. The interval is probably a member so tests can shorten it. The language table needs strings 20020–20023. The found-message goes through `FormatLanguageText` with the port's display name as its argument.

Tests should pin down several things. `PortWatcher::Update` should report added entries and removed paths correctly, and treat the latest list as the new baseline so a second identical update reports nothing. With no saved port, the dialog should preselect the first USB port. During a watch, a newly enumerated port should become the current row, the watch should stop, the button text should revert, and the status text should name the port. Closing the dialog should leave the timer stopped.